Callers who only ever convert in one direction should be able to open and close the GB18030/UTF-8 converter with just one descriptor, passing a null pointer for the other. Today that case is probably unsupported, which forces every caller to hold a descriptor it never uses.

ul_gb18030_utf8_open and ul_gb18030_utf8_close take two out-pointers, one per direction. They most likely dereference both unconditionally, so a null for the unused direction is not handled. I will make each side optional in both calls: open only the descriptors whose pointers are non-null, and close only those. A closed descriptor must end up as (void*)-1, so that a later ul_gb18030_utf8_str or ul_utf8_gb18030_str on it returns -1 instead of touching a freed handle. I also need to check that the str functions reject that value rather than passing it on.

While in the tables, I will size run_of_block from ((kGb18030FourCodes - 1) >> kFourBlockShift) + 1. Today's (kGb18030FourCodes >> kFourBlockShift) + 1 allocates one block too many whenever the count is an exact multiple of the block size. A static_assert will confirm that every four-byte code still has a block. The fill loop should then bound on kBlocks rather than on sizeof. The test opens each direction alone, converts "a", closes, and checks the -1 sentinel after closing the first and that converting after close returns -1 for the second.